The tests of the command-line driver cover arguments and list files, but two things the program does have no checks at all. The first is merging existing map files given on the command line. The second is the make_all.bat script written by -b and -B. I want tests that fix what these do today:

- what a merged file contributes to the map, and which files are refused and with what message;
- that merged files and layers keep the command-line order;
- which directories the script lists, and that its lists really feed the converter sheet by sheet.

Code-page 1250 messages in the tests should also be readable rather than hex escapes.

The driver tests today exercise locales and channels, usage and stop rules, header parameters and list files. Expected messages with Polish letters are spelled as raw code-page 1250 escapes such as "wyj\x9C" "ciowego". There is a small exists helper, and std::filesystem is written out in full. Merging of .mp inputs and batch-script generation are not checked here at all. The failures tests elsewhere touch merging only through an unopenable merge.MP. I write the cp1250 strings as UTF-8 source with the _cp literal from text/cp1250.hpp. I also alias fs, drop the exists helper, and call fs::exists on dir.file directly. Some cases that repeat what others already pin I trim: the POSIX locale, the pipe variants of odd bytes and -b, "-?xyz", the absent and directory list files, and -i 010. That way the file grows in the new areas rather than everywhere.

For merging, the rules I need to fix are these. After the [IMG ID] … [END-IMG ID] header, the objects are copied behind a comment line naming the file, with their own line ends kept. The coverage area, an RGN80 of type 0x4a, is removed when it comes first. A row table in a fresh TempDir per row keeps each case independent. The table runs from a good file through "pusty plik" for header-only, comment-only and area-only files, to status 2 for a missing header ("brak naglowka"), a header without an end mark ("zly naglowek"), and an area without an end mark ("blad usuniecia obszaru 0x4a").

The edge cases are where behaviour is easy to break:
- a bare line feed after the area's bracket;
- an area that comes after other objects, where only the objects following it end up copied;
- an upper-case 0x4A;
- lower-case header marks;
- a zero byte that stops the search but not the copy, including one right after the header, which counts as empty;
- an area cut off inside its own mark, which is copied as is.

Order needs its own test. A file larger than the output buffer (over 9 MiB) is merged between a converted HUTP layer and a small upper-case-extension .MP file given twice, with a missing.mp reported in between. The written map is compared by size and by equality without printing, since it is too large to show.

For the script, I compare against kept golden scripts with expectAsFile. I also check the surroundings:
- only sheet-shaped lower-case directories count, while plain files and odd names are skipped, and foreign sheets are reported as "pominiete";
- an existing longer make_all.bat is replaced whole;
- a directory of that name gives the open error, spelled as the program prints it, "blad odwarcia";
- a symlink to /dev/full gives the write error;
- with no sheet nothing is written;
- arguments such as -t typy.txt are passed on, not acted on.

A second test builds 1000 sheet names with snprintf and counts the cd lines. It then adds one more sheet and expects "analiza 1000 katalogów, dalsze pominięte".

Matching text alone does not prove the script works, so I carry it out. A small interpreter handles the lines it may contain: cd, dir /b /s with > or >>, echo >>, del, and geoconv. It requires CRLF endings and fails on anything else. It then checks that both -b and -B produce the expected MapIDs and that the maps hold the sheets' layers and a merged extra.mp. It also checks that no leftover .lst files remain.

In the other failures test, the merge.MP case now lives here and is removed there. The very-large-run check reads the whole map through readFile instead of seeking with ifstream, which drops the <fstream> include.